The alarm detail panel is awkward to use with the keyboard and hides information. The "Bevestigen" button has no keyboard shortcut. The obvious letter B is taken, because Alt+B already opens the Bestand menu. Tab does not move through the panel from top to bottom the way the eye reads it. Columns in the alarm list cut long texts off, and there is no way to read the whole text. The "Afdrukken bij bevestigen" checkbox also appears when acknowledging is switched off, which promises a printout that can never happen. All four need fixing.

Today buildPanel creates m_bevestig with the caption "Bevestigen" and no mnemonic. Because Alt+B belongs to the Bestand menu, I give the button Alt+V through "Be&vestigen". I add a comment saying why it is V, so nobody later "corrects" it to B. Tab order is left to creation order. The tree view and the top widgets may be created in an order that does not match the layout. So I set the order explicitly: m_bevestig, then m_print, then m_alarmView. That means button first, checkbox next, list last.

In showItem the columns share the width by fixed fractions and cut long values off. The simplest way to read a cut-off value is a tooltip holding the full text. I set one on every column of each top-level item. The dispatch children have a single spanned first column whose text starts with indent spaces, so their tooltip is the trimmed text. I prefer this to resizing columns, because the fixed split is deliberate and is handled in resizeEvent.

The visibility bug comes from setPrintEnabled and setBevestigenEnabled each setting their own widget and ignoring the other flag. m_print currently shows whenever printing is enabled, even if m_bevestig is hidden. The fix is for both setters to make m_print visible only when m_printEnabled and m_bevestigenEnabled are both true. That way the result does not depend on the order in which settings are applied. This rests on both members starting with sensible defaults before either setter runs, which I should confirm in the constructor.

Tests should check that each column's tooltip of a top-level alarm line equals its text. They should also check that a dispatch child's tooltip holds the recipient's name. The existing printBoxFollowsSettingsOnEveryShow cases probably need a case where acknowledging is off but printing is on, and the box must stay hidden there. A check on the tab chain and the Alt+V shortcut would also help.